The loop in FormatText reads the character after every position, even when the current one is not a "%", and has two branches that each output the character unchanged. This makes it hard to see which inputs are placeholders. I want it simpler, with exactly the same output.

Right now `kind` holds the next character for every position, or '\0' at the end. The first branch copies `c` when it is not a "%" or when nothing follows it. Then "%%", the s/d/i/u placeholders, and a final fallback that copies `c` again come after. Since two branches both copy `c`, a reader has to work out which inputs reach each one. I'll compute `kind` only when `c` is a "%" and leave it as '\0' otherwise. Then the first branch isn't needed, and every character that opens no placeholder goes to the single fallback. I'll put a comment on the fallback listing what lands there.

The output must not change. Plain characters, a trailing "%", a "%" before an unknown letter, and "%%" should all come out as they do now. So should a "%" followed by an embedded '\0', which still emits the "%" and then copies the '\0' on the next step. Tests should cover each of these, plus placeholders that run past the number of values.